When the working database is reached through a symbolic link from another folder, such as a second program folder sharing it, a writer opening it that way does not wait for a writer using the file's own path. Both can hold the database at once. Writers must exclude each other whichever path they use.

holdFolder takes a lock on the folder of the file it is given. That folder comes from QFileInfo(file).absolutePath(), so it is the folder of the path as written. For a link in another folder, that is the link's folder, not the folder where the library keeps its journal beside the real file. A second writer coming through the link locks a different directory and is not held back. The fix is to resolve the path first with canonicalFilePath(), which follows links, and then take the real file's folder.

canonicalFilePath() returns an empty string when the file does not exist. In that case I fall back to absoluteFilePath() so the function behaves as it does today. The test with two writers should run twice, once opening by the file's own path and once through a link in a temporary folder. Both runs must show the second writer refused with DatabaseLocked until the first lets go.